Call sites across the modulators, channel strip and parameter widgets pass bare `true`/`false` to parameter and modulator methods: default-value setters, colour setters, value-name setters, trigger, notification and naming calls. Reading `setDefaultValue (1.0f, true)` or `trigger (reset)` says nothing about what the flag means. It is easy to pass the wrong polarity, and the compiler can't catch a flag handed to the wrong kind of parameter. We want each of these arguments to say what it means at the call site, so AutoMod and its neighbours read clearly and misuse fails to compile.

In AutoMod's constructor, `syncParam`, `rangeParam` and `loopModeParam` get their defaults through `setDefaultValue (x, true)`. The `true` means "normalised", and `ParameterValueObject::setDefaultValue` only converts from the max range when the flag is false. The sync and range colours go through `setColour (colour, true)`, where the flag governs some second-fill behaviour that the call site doesn't reveal. The `trigger (ModState*, bool reset)` overload forwards `reset` to a no-op virtual `trigger (bool)`, which CurveMod overrides and ignores anyway.

I'm replacing each of these bools with a small scoped enum whose enumerators name the two cases: `ValueScale::normalised`/`plain`, `SecondFill::fullColour`, and `Restart` for the trigger argument. The trigger overloads keep their shape, and I'm adding no parameters. I'm choosing this over splitting each call into two named functions, such as separate normalised and plain setters, because the value object already branches internally on a single argument. An enum keeps one entry point, changes no behaviour, and makes implicit conversion from bool or int a compile error. The translation has to preserve meaning exactly: every `true` in these three `setDefaultValue` calls becomes `normalised`, and every `true` to `setColour` becomes the full-colour case.

Because `trigger (Restart)` is virtual, every override changes signature together, including CurveMod's, where the ignored name and `ignoreUnused` can go. Any other modulator subclasses still need a look, since a stale `bool` override would silently stop overriding. Adding `override` would catch that. The same sweep covers `setPlainValue`/`notifyListeners` with notify and delivery enums, `setName` with a host-name policy, `setValueNames` with reading mode, and `setRangeSet` with root-key choice. Tests should still verify that normalised versus plain defaults reset to the same values as before, and that colour tinting is unchanged.